The frame-reading source in the shots code no longer matches the project's formatting style. Its `shots/` headers sit mixed in among the other includes instead of in sorted order. Several `ShotError` message continuations sit one column off from the opening parenthesis. A few calls and signatures are wrapped differently from how the formatter would lay them out. Any formatter pass leaves noise in unrelated reviews. I want this file, and its neighbours with the same drift, brought back to the house style with no change in behaviour or in any error message text.

The code works; only its layout is off. The include block mixes `shots/FrameMemory.h`, `shots/ImageFrames.h`, `shots/ShotError.h` and `shots/ValueText.h` in among `AtomicFile.h`, `HostError.h`, `Npy.h`, `Poison.h` and `TestCard.h`. It looks as though the headers were given a `shots/` prefix in place and never re-sorted. Under plain byte ordering, uppercase names sort before lowercase ones, so all the `shots/` headers belong at the end of the block. The `ShotError` throws in `CheckRowPadding` and `ReadFrameFile` have continuation lines indented one column past the open parenthesis. That probably happened because the exception name changed length and nothing re-aligned the lines after it.

The fix I want is mechanical: run the formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would fix today's drift and then drift again. The same pass also rewraps two things. The `sim::ReadNpy` call with its size-check lambda moves to a break after the `=`, which keeps the lambda body at a normal indent instead of hanging far to the right. The `ReadInputFrame` signature packs `format` and `frames_in_memory` onto one line, since they fit within what looks like a 120-column limit. I'm not touching any logic. The lambda still calls `CheckFramesFit` with the same arguments and description. The host and depth checks read exactly as before. `WithRowPadding` still gets the world and `options.row_padding`.

I need to watch string concatenations that wrap across lines. The formatter only moves breaks between `+` operands and never inside a literal, so every message stays byte-identical. The include reorder could in principle expose a header that was relying on something included before it. After reordering, I have to confirm that each header still compiles on its own.

Other files in the shots code have the same drift: `Session`, the contact sheet, the value parsing and the animation code. I'll run the same pass over them. Whatever else changes in those files alongside it needs its own look. There's nothing behavioural to test here. What pins this down is that the build and existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. Any test that matches error text, such as the `--row-padding` or `--depth` messages, should keep passing unchanged.